A 16-bit (PIC24) HEX image with data in the block just below the bootloader entry is accepted when it is loaded, even though that block is not part of the application area. The loader should refuse such an image as "image larger than the chip" and name the offending address, not accept data that will not be programmed as given.

For a 16-bit chip, ProgramLimit now returns bootloaderEntry multiplied by the family's addressUnit. Any HEX byte below that entry counts as fitting. But the 16-bit application area ends one block below the bootloader entry. So a record in that last block passes the size check, and the image silently holds more than the chip's application may use. The 8-bit case stays as it is: its limit is the whole flashSize, and the programming run cuts an 8-bit image at the end of its application area.

I'll compute the 16-bit limit from ProgramEnd(chip), the end of the application area, still scaled by addressUnit. Keeping bootloaderEntry and subtracting a block here would copy the block rule in a second place. The comment on ProgramLimit needs to explain the split between the families. For the test, I'll add a PIC24 case beside AtBootloaderEntry. It writes one byte at byte address 0x14F00, just under the entry case's 0x15000. The expected error is "prog.hex:2: image larger than the chip: address 0x14F00", which pins both the new boundary and the reported address.